When a player types a percentage range such as "10%" for an Omaha hand and the 4-card percentage ranges cannot be loaded, the refusal should name the field and say exactly that, rather than giving a vaguer error. It should also be checked reliably on any machine.

The refused-inputs test runs each case through readRequest and expects the problem text to name the field and give a reason a player can act on. No case covers a percentage range in a 4-card game. Such a range probably depends on a hand-ordering table found at run time, so the refusal has to explain that the ordering is missing, not just call the range invalid. I want the full wording pinned: "P 2: '10%' cannot be read: the 4-card percentage ranges are not available", with "P 2" as the field. The reader may still need work to produce that wording, which I need to check.

The risk is that the result depends on the environment. If the orderings happen to sit in the current directory, "10%" would read fine and the case would fail. So before the loop I create a WorkingDir, called noOrderings, which probably points the process at a directory without those files for the whole run. That is simpler than a separate test with its own setup, and the other cases do not use orderings, so it does not affect them.